Correlated decoding only works on a spacetime graph that keeps its own decomposed mechanisms, where each mechanism is a run of consecutive edges. A sliding-window decoder lays out its window's edges by round. In that layout a mechanism that spans two rounds no longer sits on consecutive edges, so window decoding cannot use correlations at all. I want a decoding graph to accept mechanisms supplied apart from the graph, as arbitrary lists of graph edges with a probability each. That would let correlated window decoding match the whole-model correlated decoder when the window covers the shot.

Right now the `DecodingGraph` constructor does everything inline. It fills `edge_of_graph_edge` only when `source_->keeps_mechanisms` is set, and then `build_correlations` walks `source_->mechanisms`. For each mechanism it reads the edges `first_edge` through `first_edge + edge_count - 1`, maps them to decoding edges, deduplicates them, and sums `log1p(-probability)` per ordered pair. The only thing tying correlations to the graph's own mechanism table is that contiguous-run shape. The per-pair math does not care how the member edges were found.

So I'll add a small public `Mechanisms` struct in CSR form: `start` begins at {0} and indexes into `edges`, and `probability` holds one value per mechanism, with an `add` helper for callers. I'll move the body of the constructor into a private `build(const Mechanisms*)`, where null means no correlations. The existing constructor converts the graph's own mechanisms into that form, or passes null when `keeps_mechanisms` is false, so its behaviour stays as it is. A new two-argument constructor takes caller-supplied mechanisms and always builds correlations. `build_correlations` then iterates `start[m]..start[m+1]` and takes the probability from the struct. Another option is to make the window builder reorder edges so mechanisms come out contiguous, but that fights the per-round layout the window model relies on. The edge-list form is the general one.

Edge cases carry over unchanged. An edge that maps to `kNoEdge` (dropped or folded away) is skipped, and a mechanism whose edges fold into the same decoding edge is deduplicated. A mechanism left with fewer than two members adds no pairs. Elsewhere, the sliding-window model has to record each edge's mechanism identity per round, and the decoder needs a flag to decode with correlations. The test should pin down that correlated windows covering the whole shot decode exactly like the whole-model correlated decoder. It should check sampled, empty and full syndromes, and include a case where p > 0.5.